On a page, the Roam and Explore entries in the Picture, Title and Message pop-up menus do nothing today. An object cannot be given, or lose, roaming or an explore path, and a fly cannot be dropped. The user should be able to switch roaming on and off for an object and set or record an explore path for it. Flights should follow the page's run speed, so that animations keep in step with the chosen speed.

The page's object collection already answers whether an object can fly, roam or explore, and it can register click actions. It has no way to set or drop those three behaviours, though. The per-object data now owns optional fly, roam and explore parts, and it needs a tick interval and a clock. The collection is the only thing the page talks to, so I'm adding thin forwarders keyed by control: roam register and unregister, fly and explore unregister, explore register, and explore record. Each looks up the object's data and does nothing when the control isn't an object. For the ones that return a value I pick defaults that the caller already understands. Explore register returns 0, meaning "don't record now". Explore record returns -1, which is the same as "full", so a recorder stops instead of looping.

The tick interval and clock have to reach every object, including ones registered or attached later. So the collection stores both, starting from the fly's default interval and the shared steady clock, and passes them to each new slot. When they change, it walks every occupied slot. applySpeed on the page will also push the timer interval down through applyTickInterval. Tests should swap in a hand-turned clock through setClock and check that objects added afterwards pick up both the current interval and the current clock.